Commands from pages are gated only by origin: any page on the app origin, in any window, can call any command. Events also go to every window at once. Per-window, per-page command permissions are wanted, checked on every call, along with a way to send an event to just one window.

At the moment Context holds only the AppConfig and the AssetServer. The Host interface has emit, which calls native listeners and then queues a delivery for every page listener, whatever window it sits in. Routing accepts any call whose origin is kAppOrigin, so a window cannot be limited to some commands. I plan to add a resolved acl::ResolvedAcl to Context, next to the config, so the router can check each call's window and page against it before anything acts. I will also add a pure virtual emit_to(window_label, event, payload) to Host, beside emit.

Native listeners should still hear a targeted event, because only page delivery is scoped by window. So emit and emit_to should share one helper that takes an optional label, not two copies of the loop. Every Host implementation, the test fakes probably included, has to override the new method. Tests should cover these cases. A call from a window or page without permission is rejected. An event emitted to one label reaches only that window's pages but all native listeners. An event name that fails validation is refused by both methods.